The single-photo viewer owns the whole open folder: the file list, the filter and current position, every photo's marks, the sidecar scan and the batch mark writes. Any other view, or the main window, has to reach all of this through the viewer. That makes it hard to add undo/redo, to watch the folder for changes made by other programs, or to send every mark write through one place. The folder, its marks and its writes should live in one shared model that every view observes. The viewer should only display the current photo and follow that model.

Today ViewerWidget is two things. It is the display: the preview pipeline, the decode pool, the cache window, rotation and the overlays. It is also the catalog: visibleList and currentIndex, allFilesList, metadataByPath, siblingsByKey for photos that share a sidecar, writtenDuringScan, filterId, resumePending, metadataReady, two generations, and scanPool and batchPool next to previewPool. Its public interface mixes both. It has navigation slots, mark slots, setFilter, resumeReview, batch setters, metadataSnapshot, and signals such as summaryChanged, catalogChanged and metadataBatchFinished. Anything that wants the marks or the list has to ask the viewer, even when no photo is on screen.

That coupling is the reason undo, folder watching and a single write queue have no natural home. Each needs to see every mark change, and each must keep working while the viewer is not shown. So I am moving all of the catalog state and its background work into a separate QObject that owns the folder. The viewer gets a pointer to it in its constructor. I could keep the viewer as owner and add more forwarding methods for the other views, but that only makes the viewer's interface larger. The viewer's destruction would also still decide when marks reach the disk. With a separate object, its own destructor can wait for queued writes.

The viewer keeps only a QPointer to the catalog, so a catalog destroyed first does not leave it holding a dangling pointer. Four handlers replace the old catalog code. onFolderOpened resets the preview generation and pending state. onRecordsChanged redraws the marks overlay when the changed paths include the current one. onFilesRemoved drops cached and pending entries. onMarkWriteFinished sets or clears the write-error tag. busyText stops being a stored string and becomes a function that reads the catalog's busy state. Because the scan and batch work leave the viewer, scanPool and batchPool go. previewPool stays declared last, for the same reason as before: its running tasks post back only through a guarded pointer. The std::function include can go, and the metadata header gives way to the catalog header. WantedPreviews moves from a forward declaration into the header itself, so the header now includes QMutex. I am also adding placeExifOverlay alongside the other placement helpers.

Rotation is the subtle part. The viewer still turns the display locally in rotationByPath. With the "metadata/rememberRotations" setting, the turn is also written to the sidecar, now through the catalog rather than a private persistRotation. The catalog's records reflect what is on disk, so an undo or another program can change a photo's stored rotation underneath the viewer. To notice that, I keep storedRotationByPath, the sidecar rotation each display rotation started from. When a record arrives with a different stored rotation, the display follows it. A local turn that was never written must not be overwritten by an unrelated record change.

Other parts of the program have to follow. Whoever builds the viewer now creates the catalog first and passes it in. Connections to summaryChanged, catalogChanged and the batch signals probably move to the catalog's own signals. Key handling in the viewer should call the catalog for next, previous, first and the marks, instead of the viewer's own slots.

Tests split in the same way. The catalog gets its own suite. It covers marks made during a scan surviving it, scans and batches from an earlier folder being dropped, navigation at the ends, marks moving on, photos sharing a sidecar sharing marks, batch ordering and failures, resume and removal. The viewer tests keep what concerns the display over a catalog: a filter or resume chosen during a scan, a failed write keeping the marks shown, and rotation. The rotation tests should pin down that a sidecar rotation changed from outside turns the display.